The merge window's save dialog and the export flow each build their own list of save-file filters. Because the two lists are kept separately, they can drift apart. Both dialogs should offer the same result file kinds, in the same order, so that a chosen filter index means the same format everywhere.

Today TForm4::Button2Click passes merge::outputFilters() to chooseSaveFile. ExportFlow has its own local dialogFilters(), which returns "*.txt", "*.xls" and "*.mdb". After the dialog, the chosen path and filterIndex_ go through merge::MergeChoices::outputFor. So the index is only meaningful if the filter list lines up with whatever outputFor expects. Keeping two separately maintained lists invites a mismatch: add or reorder a format in one place and the other dialog silently maps indices to the wrong output type.

I'll put one results::saveDialogFilters() in the result-kind header and call it from both places. The local dialogFilters() in the export code goes away. I'm putting it in results rather than reusing merge::outputFilters() because the export side shouldn't depend on merge. I still need to check that outputFor's index mapping matches the new shared order. A test should pin down that filter order and that each index resolves to the intended output kind.